Every desk benchmark program (items, finish, sales, attendance) repeats the same boilerplate. Each one names and creates its per-run demo database, opens the module's session on it, and runs Google Benchmark under strict dialogs. Afterwards it releases its widgets, closes the session, drops the database and returns failure on unexpected dialogs. The copies have already drifted apart. I want this setup and teardown done once, in the shared bench support, so every bench behaves the same way.

The items bench does its own setup in startScene. It formats "tm_b_items_s<scale>_<pid>", calls createDemoDatabase, and unconditionally news a TGlobal_Library before pointing it at 127.0.0.1 on the cluster port with empresa "1". Its main then runs installStrictDialogs and the benchmark Initialize/Run/Shutdown sequence. After that it deletes scene, closes Global_Library, closes the "bench-demo" admin connection, drops the database and counts unexpected dialogs. The other benches carry near copies. Some of them guard the `new` with `if (!Global_Library)`, and two of them wrap the drop in their own dropDemoDatabase.

I'll put helpers in the shared header, so that header needs testdb, dialogscript, QCoreApplication and benchmark includes. One helper builds the name from the bench's short name. One drops the database, and it does nothing when the name is empty, because a filtered run may never have created it. One opens the module with empresa defaulting to "1", since finish passes its own company. The runner takes two callbacks because the order matters. The bench's widgets must go first, while the session is still open. The session closes next, and the drop comes last because the database can't be dropped while connections hold it. For items, the release callback deletes scene and nulls it. The open helper reuses an existing Global_Library and closes it before switching, so a second open doesn't leak. A test should check that each bench still exits with 1 when a dialog appears and leaves no tm_b_ database behind.